When I type an invalid value into a table cell, such as a non-numeric abundance, and press Tab or Return, the document refuses it but the editor closes. My text is gone and focus moves on. The editor should stay open with the typed text so I can correct it.

Today commitData records the edited cell and hands off to QTableView::commitData. closeEditor then either closes normally or, for EditNextItem, goes through the tab-flow logic. Nothing checks whether the model actually accepted the value. setData returning false is invisible to the view, so a refused edit is treated like an accepted one. The editor closes, the cursor advances, and on the last row Tab can even request a new row. The view has no direct signal of refusal. The document's owner keeps a count of refused edits, though. So I give the view an optional counter callback, sample it before and after QTableView::commitData, and set a flag if it rose. closeEditor consumes the flag with std::exchange, so it never outlives one close.

Only confirming hints, EditNextItem and SubmitModelCache, keep the editor open. Escape and other hints still close it, which lets the user abandon the value. Without a counter, behaviour is unchanged. DocumentWindowNames installs the counter on both the census and species tables, falling back to 0 when there is no document. A test with a model that refuses non-numeric abundances should pin down three cases. After Tab or Return on a refused value, the same cell keeps its editor, the typed text stays in it, and no row is added. An accepted value still tabs on and adds the row.